The golden test harness can only run quarn against a project directory and, optionally, a test database. Cases that need quarn to talk to a network server, such as a fake HTTP endpoint, cannot be written. There is no way to start such a server for a case, feed its address or port into the command line, input files or environment, or afterwards check what the server received. We want a golden case to be able to declare the servers it needs, and to pass extra environment variables to quarn. If a server cannot start on the machine, the case should be skipped rather than failed.

Right now a golden case is built from its directory. MakeDatabase optionally creates a test database and captures a DSN. CopyWithDsn copies input files and replaces kDsnMark with that DSN. Expected loads expected output, replacing kProgDirMark and the DSN mark. RunAndCompare runs quarn with the words from `cmd`, in the project directory, using the environment that RunEnvironment builds from the program and runtime directories. The DSN and the program directory are the only values that vary per run, and they are hard-wired. Nothing else can be substituted, and the case has no say over quarn's environment.

For networked cases I need three things. The first is a way to start servers per case. The second is a general set of marks that those servers supply, such as a port chosen at runtime, substituted wherever the DSN already is. The third is a hook after the run so each server can check what it saw. I'll put the server kinds behind a small interface in a separate header, golden::CaseServer, created by name through golden::MakeCaseServer. It provides Start(caseDir, &skip), Marks() and Check(caseDir). A new kind then doesn't require touching the fixture. The alternative suggested by the code would be another special-cased member like m_dsn for each server kind, and that doesn't scale.

The case lists its servers in a `servers` file, one per line, with the first word naming the kind. StartServers reads it with ReadFile and Words and skips blank lines. It asserts on an unknown name and names the file in the message, so a typo fails clearly. When Start reports skip, I record the returned text in m_skipReason and stop. The test body then calls GTEST_SKIP with it, mirroring how the database skip already works. A non-empty failure without skip is a hard assertion. Each server's marks go into m_marks, a std::map, with insert, so a later server with the same mark name is ignored and the earlier one's value kept. That is worth keeping in mind but is acceptable for now. StartServers runs after MakeDatabase and before MakeProgramDirectory, so marks are known before any input file is copied.

Substitution becomes a single WithMarks helper that does the DSN replacement and then every server mark. CopyWithDsn and Expected both route through it, and Expected still handles kProgDirMark first. I keep the DSN replacement guarded on m_dsn being non-empty as before. Marks can then appear in inputs, expected outputs and the new `env` file alike.

For the environment, RunAndCompare reads `env` from the case, applies WithMarks, and appends each non-empty line to what RunEnvironment returns. This is how a case can point quarn at a local server. It's probably also how the net timeout override that quarn's main now reads gets set short for tests. I'm assuming ReadFile returns empty for a missing file, as existing optional files like the status one suggest, so cases without `env` or `servers` behave as before. I should confirm that. After CompareExpectedFiles, CheckServers asks each server for a difference and reports it with EXPECT_TRUE, so one mismatch doesn't hide the others.

Tests to pin down are these. A case with a server and a mark in `cmd`-adjacent inputs runs and passes. An unknown server name fails with the path. A server that can't start skips the case with its reason. A server whose Check reports a difference fails the case. Existing database-only cases stay unchanged.